Table-driven tests across the suite each declare their own one-off named struct just to hold a few case fields. In the display service test this boilerplate adds about as many lines as the cases themselves. Trim it so the table carries only the data, while each case still names itself in the failure trace and the checks stay exactly the same.

Today the failure-reporting test in DisplayService defines a local Case struct with four members: a name, the FakeI2cBus::Bus faults, the packet size and the expected return code. It then loops over a const array of those. The struct is used nowhere else, and its field names only restate what the loop does with each value. I can replace it with a const array of std::tuple of the same four types and unpack each row with a structured binding named name, faults, packetSize and expected. That keeps the loop body readable without the declaration. SCOPED_TRACE still gets the case name, so a failing row is still identified.

The brace initialisers in the three rows stay as they are. A tuple built from braced lists, including the designated initialisers for Bus, should still compile with these types. The file may need <tuple> included directly unless something already brings it in, which I still need to check. Behaviour must not change: each case still sets the bus faults, creates the service, compares writePacket's result with the expected negative errno, resets the service, and expects openDescriptors() to be zero.